Positioned updates through SQLSetPos with SQL_UPDATE write every bound column from the application's buffers, even columns the application never touched since the fetch. A character value that was truncated to fit its buffer (01004) is therefore sent back cut short and overwrites the full value on the server. Columns still holding what the fetch put there should be left unchanged on the server.

Today ConvertRow converts each bound column of a fetched row into the application's buffers and keeps no record of which cells now hold a fetched value. A cell is skipped without conversion when its length word is SQL_COLUMN_IGNORE, or when the row is deleted and the binding has no indicator. Later, BuildRowFromBindings reads every bound buffer for an update, so a truncated string goes back as the new value. I want ConvertRow to record, per cell, whether the buffer now holds what the fetch delivered. A cell skipped for either reason is recorded as not fetched, and a cell whose GetColumn returned SQL_ERROR counts as not fetched too. That bookkeeping probably lives in its own results module that ConvertRow calls. With it, the update path can mark unchanged cells with kIndUnchanged instead of reading them. How that module decides a cell is still unchanged needs a look.

Other changes go with this. SendRows passes op == SQL_UPDATE so the unchanged check applies only to updates. After a row's status comes back kRowUpdated, that row's buffers match the server, so its cells are recorded as current. ReadBoundValue needs to handle a char or wchar length greater than the buffer by reading up to the terminator. Tests should cover several cases. A long value fetched into a small buffer must survive an update of another column. An edited buffer must be sent. A second update after the first must behave correctly. Ignored columns must still be skipped.